Two source files each define their own private file-descriptor owner class, and the two copies have already drifted apart: one supports move-assignment, reset and a validity check, the other only release. One shared, consistent owner type should serve both, so fixes and behaviour stay in step.

Right now this file carries its own UniqueFd: a default constructor, an explicit constructor from an int, a move constructor and a move-assignment that guards against self-assignment and resets first, plus get, valid and reset, with the destructor closing any descriptor that is not negative. The other copy deletes move-assignment, has no valid or reset, and offers release instead. Pipe here keeps UniqueFd members, and this code probably depends on move-assignment and reset. Rather than keep two copies and patch them separately, I drop both and include a shared platform header.

That shared type probably has to be the union of both interfaces: default construction, move construction and assignment with the self-assignment guard, get, valid, reset and release. The other file brings the name in with a using-declaration for platform::UniqueFd; whether this file also needs one, or already sits where the name resolves, still needs a look. Tests should check four things. Each descriptor is closed exactly once. A moved-from object becomes invalid. Self-move-assignment keeps the descriptor open. release hands the descriptor over without closing it.